The CLI can print replies in its standard form, raw or CSV, but none of these is a structured format that scripts can parse reliably. Add a `--json` option that writes each reply as one JSON document on a single line, so tools can consume the CLI's output directly.

Today the header defines three output encodings, OUTPUT_STANDARD, OUTPUT_RAW and OUTPUT_CSV, numbered 0 to 2, and cliConfig.output holds one of them. A JSON mode needs its own value. I give it 3 as OUTPUT_JSON and update the comment on the output field to list it. The formatter in cliFormatReply switches on these constants and prints "Unknown output encoding" for anything else. So the render test that uses 3 as its unknown code has to move to 4. Its loop over the valid forms should also include OUTPUT_JSON, so a bogus reply type is checked there too.

Adding a constant is not enough on its own. The formatter needs a JSON case, and verbatim replies must still come out as JSON. The ldb console should keep the raw form. The pubsub banner has to be skipped in JSON mode. When an error makes the CLI exit with status 1, the JSON document should still be written first. Tests should pin the new code and the unknown-code message.